The store-server tests only ever connect to a local test server that trusts every login, so nothing checks how the app behaves when PostgreSQL asks for a password. I want coverage showing that a password from ~/.pgpass or PGPASSWORD lets it connect, and that a missing or wrong one produces a message saying where the password belongs.

The test server helper can already start a cluster, create databases and run SQL as the superuser through execAsSuperuser. Every role can log in without a password. To test password handling I need a way to switch a running server so that the test role must authenticate. I plan to overwrite data/pg_hba.conf with two rules. The first keeps local postgres on trust, so the superuser connections the helper itself relies on still work. The second puts every other local login on scram-sha-256. Then I set the role's password with ALTER ROLE and call pg_reload_conf() so the new rules apply without a restart. I double single quotes in the password before putting it into the SQL literal, so a quote inside it does not break the statement.

If the file cannot be written I set m_error and return false, just as the other helpers report failure through errorString(). The test suite starts a second server that requires the password "Sesame" and resets it in cleanupTestCase. Its env guard becomes generic so it can also set PGPASSWORD. The cases should cover a good password from the password file, one from PGPASSWORD, one given as password= in the connection string, and a missing or wrong password. In the last case the message must contain the new hint about ~/.pgpass or PGPASSWORD.